The service caps total connections but has no limit on how long a fresh connection may take to send its first complete request. It also has no cap per client address. Slow or silent clients can hold slots, and one address can take all of them. Operators need both limits, settable in the parameter file with sensible defaults.

Today TRegRecord carries MaxConnections, and ServiceCreate passes it to the listener through SetMaxLinks. Nothing covers a client that connects and then sends nothing, or only part of a package. Besides a new client taking the place of the longest silent connection at the total limit, the only thing that removes such a client is the idle limit, which the spine tests set to 300 seconds. I'm adding two integer settings, FirstPackageTimeout with a default of 10 and MaxConnectionsPerAddress with a default of 0. For both, 0 means no limit. They follow the MaxConnections pattern in the struct, in Preset, in WriteRecord and in Load, and ServiceCreate forwards them to the listener.

The settings test checks the exact key order written on first load, so the new keys go into kSaveOrder after MaxConnections and before TransBindAddress. The test also checks the defaults of 10 and 0 after first load. One oddity is that Load's default for MinMem is 60 while Preset uses 0. I'm leaving that alone.